The product list builds each card row from the catalogue item as stored, and real items carry far more than a card needs: long descriptions, stock entries, dozens of nested fields. Loading and searching the list should only take in the figures a card actually shows: id, codes, SKUs, name, price, quantity, group, volume, weight and the variants' grams and codes. Every card must look exactly as it would if built from the whole item. This matters because the list is rebuilt on restart and on every search keystroke, and large catalogues make that work add up.

Today the list model's rows come out as ProductCardRow values, and ProductCardRow::fromJson is the reference for what a card holds. My plan is to have the model read only the keys the card uses from the store, not hand every stored item in full to the parser. The card fields are id, itemCode, catalogSku, itemName, priceText, actualQuantity, supplierSku, itemGroup, volume, weight and variants. That should cut the cost of restart and of each search reset. The risk is drift: if the set of keys the model asks for misses one that fromJson reads, a card quietly loses a figure and nothing else complains.

So I would rather keep fromJson as the single definition of a card and check the narrowed path against it than write a second, hand-built parser for the trimmed data. A second parser is the obvious shortcut the code suggests, but then two definitions of a card can disagree. The test stores one item and restarts the model. It then fetches the same item whole through CatalogueStore::findById and compares every card field of model().row(0) with ProductCardRow::fromJson of that whole item. The variants are compared element by element, on grams and itemCode.

The test item has to be realistic on both sides. It needs every figure a card shows, including item_name, catalog_sku, supplier_sku, equivalent_to, volume and two variants, each carrying equivalent_to and item_code. The variants matter because they are nested, so trimming must keep the keys inside each variant, not just the top-level array. It also needs plenty the card ignores: a description, stockEntries, and fifty field_N keys holding nested arrays. Those make sure trimming actually drops something without breaking parsing.

Equality alone could pass if both sides came out empty, for example if findById or the trimmed read returned nothing useful. So I also pin concrete values. The shown name is "Brand - Gelato - 3.5g", the price text is "24.5", and there are two variants. I also check rowCount is 1, so the narrowed load neither drops the item nor duplicates it.